The printf call that reports idle measurements in main() is wrapped differently from how the project's formatter would lay it out, so a formatting check probably flags it. Reflow the call to match that style, with output and behaviour left exactly as they are.

In main(), after sampling processTimes(pid) before and after a sleep, the code prints idle_seconds, cpu_seconds, wakeups_per_second and preemptions_per_second in a single std::printf. The call is split over three lines. The first line holds only the format string. The second starts with seconds. That layout does not match how the formatter packs arguments, which is probably why the style check is unhappy. I move seconds onto the first line after the format string and let the later arguments rewrap. This is a whitespace-only change.

I do not touch the format string, the argument order or the arithmetic. I also do not hand-tune the wrapping in some other way, because the formatter would only undo it. No other code needs to change for this. There is nothing new for a test to check. The only thing worth confirming is that running the formatter over the file afterwards leaves it unchanged, and that the printed line stays byte-for-byte the same.